The converter's output for an old theme file, one with no "version", is only checked against a stored formatted golden file. If that golden file were regenerated with a mistake, the test would pass anyway. Nothing independently confirms the old-file rules: every colour's alpha byte is forced to $FF, a missing link becomes black rather than blue, backslashes are escaped, the opacity keeps its 32-bit float value, and a missing opacity becomes 0. I want those specific values pinned, worked out by hand, so the golden file cannot quietly drift.

As far as I can tell, the existing tests compare the tool's output with json/old-file.formatted.json byte for byte. That shows the output matches the file. It does not show the file is right. old-file.json has no "version", so the old-file rules apply. The order matters: the alpha byte becomes $FF before a missing link gets its default, which is why a missing link comes out black ($FF000000) and not blue. A bulk regeneration of the golden file that got this order wrong would go unnoticed.

Rather than restate the whole golden file, I'll write a data-driven test that pins just the lines these rules decide, each with its value derived by hand. For theme 0: body $00FF0000 becomes 4294901760, the already opaque border stays 4278255360, a missing hover is 4278190080, and a missing link is also 4278190080. The backfile path with its escaped backslash and non-ASCII character also belongs to theme 0, as does backopacity 0.3 printed as 0.300000011920929. For theme 1: body 255 becomes 4278190335, link 65280 becomes 4278255360, and a missing backopacity is 0. Each row's name records the reasoning, so a failure explains itself.

To find the lines, I'll split the file's text after the "themes" array opener on the eight-space-indented object opener, skipping empty parts, and require exactly two themes. Then I'll check that the chosen theme contains the line with its twelve-space indent and CRLF ending. Splitting per theme matters because both themes have body and link keys. Matching the indent and line ending keeps a key from matching inside some other text. Lines that end a theme, like backopacity, have no trailing comma, and the data reflects that. On failure, the theme's text goes into the message.